A saved compilation (the .tessel entry list) has to keep each snapshot's trainers, meaning named sets of POKEs, alongside its name and path. Today nothing in the compilation tests checks that trainers survive a save and reload, or that they still survive when the folder is moved and relative paths are resolved again. A trainer name that cannot fit on one line, such as one with a tab, must be refused, just as bad entry names and paths already are. Without this, users could lose their pokes or end up with a list file that is corrupt.

The compilation tests already write an entry list with writeEntryList, move the folder and read it back. They check that relative paths follow the folder, that a file's byte-order mark is not taken from a name, and that a whole entry compares equal. Entries now carry a trainers list of name plus address/value pairs, which the list files, the image build and Test SNA all use. So the saved compilation has to round-trip them too. I am giving entry 3 two trainers in relativePathsTravelWithTheFolder. The first uses the extreme addresses 16384 and 65535 and values 0 and 255. The second has an empty name. Entry 9 gets a trainer with a non-ASCII name. Its path sits outside the shared folder and is stored whole, so the existing whole-entry comparison on it also covers trainers. Entry 3 is compared by its trainers alone, because its path is expected to change.

In whatALineCannotHoldIsRefused, a bad entry already includes a tab in the name, a newline in the name and a carriage return in the path. I am adding one that is valid in every field except a trainer named "Tab\there". The existing loop already checks that writeEntryList fails and leaves the earlier file content alone, so the new case gets the same checks. The writer and reader in the entry-list format probably need to serialise trainers and reject control characters in their names. That still needs a look to confirm it exists.